Skeleton joints cost far too much to create. Each joint makes its "Color", "Size" and "LimbLength" properties with handles up front. Attaching a joint also fills its node's default take, even though a joint adds no take channels. Scenes with many joints pay for this on every read and build. Joints should be as cheap as the slot-based attributes, with the same values, flags and take results as today.

I am moving the joint's internal object onto the shared slot base. "Color", "Size" and "LimbLength" become slots with their values in a block, made only when asked for. The constructor stops calling Reset, because the slot defaults already equal the reset state. The header has to say two things to the rest of the system. AddsTakeChannels returns false, so attaching a joint leaves the node's default take waiting. DefersAnimatableProperties returns true, so the colour's handle also waits until someone asks for it. I do not need WaitsWithTakeChannels as the camera and light do. A joint has no channels of its own to postpone, and the node's ReadWaitingChannelValues check only bails when both of those flags hold.

The setters then need a private StoreValue(slot, value). It writes through to the made property if there is one, or into the value block otherwise, much like the light's helper. SetColorFlagForType must route through the internal SetColorFlag. That keeps flag 16 while the colour is unmade and applies it when MakeSlot builds the colour. A new joint is a root, so the flag starts set.

Tests should check four things. A fresh joint reads the default size, limb length and colour. A limb clears the colour flag, and a made colour carries the right flag. Attaching a joint leaves the take waiting. Later filling the take gives the same curves as before.